The library's public C++ header declares GetPatientArguments, TrellyBridgeComm, propertyName and findProperty with no export annotation. The same holds for Variant, Object and the C API functions in the other public headers. When the library is built as a shared library (a DLL on Windows), these symbols are probably not exported, so client programs cannot link against them. The public API should be usable from a shared build as well as a static one.

Right now the public header declares the argument struct, the property lookup functions and the TrellyBridgeComm class as plain declarations. That works when callers link the code statically. In a shared build, though, MSVC exports nothing unless the declaration carries dllexport on the library side and dllimport on the client side. Probably the same happens on other toolchains when default visibility is hidden. I want one macro in a single export header, included by every public header, and applied at the class level for GetPatientArguments, TrellyBridgeComm, Variant and Object. Marking individual members would be tedious and easy to get incomplete. The free functions propertyName and findProperty get the macro on their declarations, and so do the tb_ C functions. The macro has to expand to nothing for static builds. I still need to check how the export header decides between export, import and empty in the build scripts.

There are edge cases. The inline constexpr constants such as kProgId and kResultPropertyCount need no export. Exporting a class whose members are std types may trigger MSVC C4251 warnings, which I should look at. Internal-only declarations stay unannotated. A test should build the library shared and link a small client that calls GetPatient, propertyName and findProperty, and does the same through the C API.